The helper that builds a small rectangular map, initialises it on the principal components and fits it a few passes lives only inside the project-file test fixture. New tests, such as save tests that kill saves midway or run two saves at once, need the same fitted maps. Share it across test files, with an adjustable number of fitting passes.

Right now AddFittedMap is a member of the ProjectFile fixture. It adds a map to the data set, sets a rectangular grid of the given rows and columns with depth 1, mMainComp initialisation and size 1, expects Init(3) to succeed, and runs ElasticIteration exactly three times. The new save tests want two maps per data set and only need them fitted once. Copying the helper would let the two copies drift apart, so I am moving it into the shared test header as a free inline function next to GiveGrid. It gains a trailing passes parameter that defaults to 3, so existing calls keep their behaviour.

Because the helper calls EXPECT_TRUE, the header now has to include gtest itself rather than rely on whoever includes it first. It also needs the elastic maps header for ElasticIteration. Then I delete the member from the ProjectFile fixture so its calls resolve to the free function. Its results should stay the same with the default of three passes. A call with passes set to 1 should still give a map that initialises and saves.